When the program's worker archive or register of works is exported and opened in a spreadsheet, some cells do not show what the clerk typed. A landline or VAT number loses its leading zeros, and a long digit string is turned into a number in exponent form. Amounts with a decimal comma, Italian dates, hours, "VERO" and "TRUE" are converted according to the reader's locale. A note that starts with "=" is evaluated as a formula. Every cell should read back as its exact text in LibreOffice Calc, both in English and in Italian, as office desks are set up.

The export writes an HTML table that spreadsheet programs open as a sheet. Header cells are bold and carry a width. Data cells carry only a left-aligned style and nothing else. The round-trip test converts both exports to CSV with headless LibreOffice Calc and compares each cell with what the grid holds. It uses ordinary names, places, dates, hours, amounts and notes, in whatever locale the machine happens to have. It therefore never meets the case that breaks for users. An unmarked cell gets guessed at by the reader: "0612345678" becomes a number, "12,50" becomes 12,5 in Italian, "05/03/2024" becomes a date, and "=1+1" becomes 2. The cause is that nothing in the cell says "this is text".

The fix belongs in the cell markup. Every data cell should state a text format. The style gets mso-number-format '@', which is the spreadsheet program that reads styles. The cell gets an sdnum attribute with format "@", which is what LibreOffice honours, written under the Italian language code 1040. The header cells stay as they are.

I could have added a leading apostrophe or a zero-width character to the risky values. Either one would change the text the user sees and copies, and would still depend on guessing which values are risky. Marking every cell is uniform, it leaves the escaped text untouched, and it covers values no one thought of. The other files will follow this change: the writer, the shared test helper that builds expected sheets (SheetCell), and the byte-for-byte writer test, which now expects the marked td on each data cell.

This file is the end-to-end proof, and it needs two things. First, values that a spreadsheet would take for something else. I list what a clerk really types: numbers with leading zeros, long digit strings, an IBAN, "1E5", comma amounts, an Italian date, a time, formulas, signs, a percentage, a fraction, and "VERO" and "TRUE". I add one card per value to each archive. The value goes into every exported field with a nonzero export width. For the full-name column it goes into the surname field, so that the name cell shows the value alone. Shorter fields cut the value as a save would, and the check against the grid still holds. Separately, I assert that the note and name cells hold each value whole, so the interesting cases really reach the sheet rather than being truncated away. I find those columns by source with a small lookup. The row counts grow by the number of typed values.

Second, the locale. The same test becomes parameterized over English (en_US.UTF-8) and Italian (it_IT.UTF-8), and LANG and LC_ALL are set in soffice's environment. A fresh profile takes its locale from there. A machine may lack the Italian locale and silently fall back, which would make the Italian run prove nothing. So I convert a small probe file alongside the exports: a plain, unmarked "12,50" cell. It must come back as "12,50" in English and "12,5" in Italian, and if it does not, the test fails saying which locale was not taken. PrintTo and a name generator keep the test names and failure messages readable.

The existing assertions stay. Every exported cell must equal the grid's text, the headers must match, and the specific stored cells for the first records stay checked. With the typed rows included, a single number, date or formula result in either locale fails the test.